When the station is configured to open the receiver at start, the receiver window should come up by itself, visible and in front, with the receiver running. The spectrum is always drawn in raw receiver power, even when a kept calibration for the tuning exists. It should be shown in kelvins when the calibration serves it. When it does not, the plot should say why it is not in kelvins.

TReceiverWindow::Rebuild fills spectrum_.Y from v->Power and never sets a y unit, so a calibrated spectrum never shows in kelvins. The view apparently now carries TemperatureK, which is empty when no calibration serves it, and an Uncalibrated reason string. The plot struct already has YUnit ("power" or "K") and gains a Note shown under the title. I take kelvins exactly when TemperatureK is non-empty and use the same test for the unit, so the Y values, the label and the note cannot drift apart. The note is cleared in the kelvin case so an earlier explanation does not stay on screen.

For open_at_start, I want one entry point for the caller: ShowStarted, which does show, raise, Order(true), then Refresh. The call to Order comes after show because Refresh returns early while the window is hidden. The test should check that a spectrum is in "power" with the note when there is no calibration and in "K" with a matching one. A calibration kept for another tuning should give the note again.